When a repeated frame is patched, the draws that reach the changed tiles run again on a spare buffer. Affine textured rectangles still shade every pixel of their block, even though only the changed tiles are kept afterwards. A large textured quad touching one changed tile therefore costs as much as a full redraw. These rectangles should skip whole rows and columns that fall off the wanted tiles. Every pixel they do draw on a wanted tile must come out bit-for-bit the same as in a normal full draw, so the patched frame matches.

Today AffineBlock walks rows y0 to y1 over the full columns x0 to x1. Runs of up to kRun rows whose v lands exactly on a texel row and stays inside the texture are batched into copyFn with one texel pointer per row; with gather, the columns come from a gather set up from fu and dfu. Every other row computes its 16.16 fv from the span set-up and goes to AffineDispatch for point or the other sample modes, or to FilteredRow when filterRows is set. None of this looks at which tiles are wanted. ShadeBlock sends affine candidates with no vertical u or z slope straight to AffineBlock before any wanted-tile check, so the tile skipping has to live here.

My plan is to keep the block's own set-up and its coordinates at x0, and to shade only sub-ranges of each row. For a run starting at column a, the u and v at its first pixel are fu + dfu*(a - x0) and fvRow + dfv*(a - x0). This is whole-step integer arithmetic, exactly what the per-pixel stepping would reach. Calling AffineBlock per tile would recompute the start from floats at a different x and risk other roundings. It would also restart the filter block for each tile. Depth is the catch: z is passed as the value at the first pixel and stepped by dz, so I only trim columns when dz == 0.0f. Rows with a depth slope are still skipped when they have no wanted column, but otherwise they are drawn whole.

Copied rows need more care, because one copyFn call covers several rows with one x0..x1. I split each batch at tile-row boundaries, where n is bounded by the next multiple of wantTile. Within a band every row has the same wanted columns, so I call ForWantedRuns once per band. For each run I copy the CopyRows and set x0 and x1 to the run. Without gather each row pointer moves on by a - x0, since u steps one texel per pixel. With gather I call SetGather again from fu + dfu*(a - x0) over b - a columns. Depth is not touched here, so copied rows can always be trimmed. The kRun flush and the tail flush both go through the same helper.

Filtered rows read one fv for the whole row, and FilteredRowOf already takes a column offset into the filter block. FilteredRow therefore gains an `at` argument that defaults to 0 and is passed through as a - x0. The run's ua and va are not used there. Non-filtered rows go through a small helper that, without trimming, calls the dispatch once over x0..x1 with fu and fv, which keeps the path with no wanted tiles as it is.

There are some edge cases. Runs can start or end in the middle of a tile where the block edges are not aligned to tiles, and ForWantedRuns clamps runs to [x0, x1). A copy batch can straddle a tile row. A row whose copy run breaks off and then falls through to the per-row path is skipped whole when RowWanted finds nothing. The per-row skip happens after the copy loop's break and the y == y1 check, so the loop's row bookkeeping does not change.

A test should draw scenes with tiles marked wanted and the same scenes with none, and compare the wanted tiles bit-exactly. It should cover rectangles that are not aligned to tiles, copied batches longer than kRun that cross tile rows, gathered copies, point and filtered sampling, blending, and a case with a depth slope, which must still come out right. Checking that unwanted tiles are left as they were would show that pixels are actually being skipped.